Pressing Stop on an agent whose run is still starting does not stop it. If the service is still being told about the run, or the process is still being launched, the process appears afterwards and keeps running, while the button already shows "Run". If the user then runs the agent again, the old run finishing can flip the new run back to ready and end its process. A stop should end a starting run as soon as it can, with no error toast and no flicker, and a newer run must keep going. The agent detail screen also needs cloning, deletion and saving of an agent's secrets.

Today every background run awaits `runAgentProcess` and then calls `stopAgent` however it ended. `stopAgent` only reaches processes the manager has already listed. A run whose start request or launch is still in flight has nothing listed yet, so the stop passes it by and the process starts anyway. A second problem sits underneath. Because every run ends with `stopAgent`, an older run that ends late marks the agent ready and stops its processes, and that includes a run the user started after the stop.

I'm splitting the fix in two. The manager side has to notice that a stop happened while a run was starting. The plan is a per-agent stop count plus a stop-all count, which the run compares with the value it began with. When they differ, it ends the run, reporting `SIGTERM` as the status, the same status as a run killed by the signal. I prefer this to tracking pending runs in a list, because a plain counter covers `stopAllProcesses` too.

On the app side I'll keep `m_activeRuns`, a count of unfinished runs per agent. It goes up before the process is awaited and down when the run ends. Only the last run to end calls `stopAgent`. The error toast stays for real failures, and artifacts are added only when the status is 0. A stopped run reports 15, so it adds nothing and raises no toast. The header comment on `runAgent` needs updating to say this.

Tests should cover a stop in both phases: while the start request is in flight and while the launch is in flight. In each case exactly one run finishes with exit code 15, no process is left, and the statuses go Running and then only Ready. The log should be absent, or in the launch case it should not contain a second beat. No toast should appear. A second test runs, stops and runs again, then checks that the agent stays Running with one process until the next stop.

The detail operations come in the same work. `cloneAgent` lists the copy first unless that id is already listed. `destroyAgent` changes local state only after the service has agreed to the deletion. `saveAgentSettings` writes the edited secrets, and the screens get selected-agent wrappers. Listing a clone or removing an agent must not go through `setAgents`, because that schedules `stopAllProcesses` and resets the selection. So I'll factor the list swap and its signals out into `replaceAgentList`, and have `setAgents` use it as well.